The updater installs a release whose game answers --version but dies on any real start. The player then has no working game. Such a release should not be installed: the old version stays, and the update window says why. The old game should start again once the player closes the window.

The updater's runnable check currently stops at --version. The game has to be executable and report the expected version, and then the swap goes ahead. A build that prints its version and exits 1 at every other start gets through the check and replaces 2.0.1. I want an actual start of the new game before the swap. If it fails, the result is a new failure kind, NoStart, and the installed version.txt, the folder beside it and the launcher all stay as they were. Running the game carries real risk: it can hang, print without end, or leave children behind. So the check should run the game in its own process group, kill the whole group when it ends, time out, honour cancel and keep only a bounded first line. Other tests cover that.

NoStart needs a message naming the new version and the kept one. That is probably why the failure carries a second detail. The window waits for the player to close it and then restarts the old game. In this test I pin down that run() returns NoStart, that version.txt still reads 2.0.1, that nothing was launched, and that the extra file beside the game stays.